The configuration editor has several problems. Its ten tabs do not fit the main window's first size, so the sheet is sized too narrow and some tabs are hard to reach. Changes that one page makes on another page the administrator never opened are dropped at write-back. When the server refuses part of a write-back but stores the rest, later OK, Apply, Close and Cancel questions never say that those parts are already on the server. They also never say which edits the pages will not write. Administrators need to know both before they answer.

Today `OnInitDialog` sizes the sheet with a plain `sizeHint()`. With ten tabs the tab bar wants more width than the tab widget's own hint, so the sheet opens cut short. I want two things here. The tabs should scroll, through `SetScrollingTabs(true)` before `Create`, so a narrow main window still reaches every tab. The sheet's first size should also show every tab where there is room. For the size I find the sheet's `QTabWidget` and add the gap between the tab bar's width hint and the tab widget's width hint to `sizeHint()`. I clamp that gap at zero so the sheet never shrinks, and if no tab widget is found I fall back to the plain hint. I keep this in a small const helper so `OnInitDialog` stays readable. Scrolling alone would work, but a sheet that opens with tabs hidden behind arrows when the space exists is worse.

The write-back loop in `save()` only calls `SaveToDepot` on pages where `HasWindow()` is true. That made sense while pages owned only their own values. But a page can now change values that belong to another page, for instance when groups go away. If the other page was never shown, its part is skipped and the change is lost. I will call `SaveToDepot` on every page in depot order. For this to be right, a page that was never shown has to store only what another page changed on it, not its whole default state. I need to check each page's `SaveToDepot` for that before relying on it, and the untouched-pages test that expects only edited values in the batch must keep passing.

A partial refusal is the second gap. `m_depot.Save()` returns a `SaveResult`. When it fails, I take its `stored` names, meaning what the server accepted anyway, and add them to a member list, skipping names already there. That way repeated failed Applies keep a running record without duplicates. Only a fully successful save clears the list, because at that point the earlier partial state is no longer news. The pages already keep what was not written so that Apply can try again, and that part stays as it is.

The questions then carry notes. For OK, Apply and the frame's close question I put two notes in front of the question. The first names what a partly refused write-back left on the server and says it stays whatever the answer. The second collects each page's `UnstoredChanges()`, edits the page holds but will not write. I should confirm every page implements that method sensibly, probably returning an empty list in most cases. If neither note has content, the question reads exactly as before. The Cancel discard question gets only the partly-stored note. The unstored note would be noise there, since discarding drops those edits anyway, but the partly stored values truly remain on the server and the administrator should know that before discarding.

Edge cases: the unstored note is built from `pagesInDepotOrder()`, so its order is stable. A failed save followed by Cancel must still mention the stored names. After a later successful Apply the note must disappear. `withNotes` takes the question constant as a `const char*` so that all three call sites stay short.

Tests should pin down several things. A refused-then-partly-stored Apply should make the next question start with the partly-stored sentence listing the names. A successful Apply should remove it. The Cancel text should contain that sentence but no unstored list. A page never opened should still write what another page changed on it, and untouched pages should write nothing. The sheet's initial width should be at least the tab bar's hint.